The windowed mass search is slower than it has to be when a batch of windows is flushed. Each window waits for its lower-limit position to be resolved before its upper limit is counted, and only then does the next window start. The memory-level parallelism that batching was meant to give is lost. The search should get the lower-limit lookups of a whole batch overlapping, with every window's bounds and their order passed to `take` unchanged.

Right now `flush` handles each pending window in a single loop. It calls `MassIndex::position(masses, ranges[q], low)` to get the start. Then, if `low <= high` and `start + window <= masses.size`, it counts forward with `count_less`, otherwise it falls back to a wider search, and then it moves to the next window. The masses for the batch have already been fetched, but the start lookup still sits on the critical path of each window's end computation. That creates a chain of dependencies within each window, and each window's lookup cannot start until the previous window has finished its upper-limit work, so its misses do not overlap. The lower-limit positions depend only on `ranges[q]` and `lows[q]`. I can compute them all first into a small local array sized by `batch`, then run the existing loop reading from that array. That way the processor can issue the binary searches of the whole batch independently.

I prefer this to restructuring `position` or adding prefetches, because it keeps the search logic intact and changes only the order of evaluation. The edge cases are unchanged: a NaN limit still fails `low <= high`, and a window too close to the end still skips the sixteen-mass count. `pending` never exceeds `batch`, so the array is big enough. The header comment should mention that upper limits follow the lower ones. A test should confirm that every window's (start, end) pair and the order of `take` calls stay identical, including partial final batches and NaN limits.